The progress HUD keeps its state from one run to the next inside the same process. A HUD that is still showing, or a changed default mask type, carries into the next run or test. The HUD should return to a clean state whenever the process-wide reset runs, the same way the other singletons and services do.

ProgressHUD uses static state. There is a shown HUD that `ProgressHUD::dismiss()` tears down, and a `defaultMask()` setting that callers can change. Nothing clears either one between runs. A test that shows a HUD, or sets the default mask to Black, leaves that behind for whatever comes next. The foundation's process-reset hook lets each module register its own cleanup under a layer. I'll use that here rather than add ProgressHUD-specific calls to some central reset function, so the knowledge of how to reset stays inside this file.

I register in the Widgets layer. The callback dismisses the HUD and sets `defaultMask()` back to `ProgressHUDMaskType::None`. That should be the initial value, but I still need to check its declaration to confirm. `dismiss()` needs to be harmless when no HUD is shown. Its handling of RunLoop-scheduled hides also needs a look. A test should set the mask to Black, show a HUD, run the process reset, and then check that no HUD is visible and the default mask is None.